Screen targets are plain integers today. Level numbers and the special welcome and scores screens share one number space: the special screens are sentinel constants on the screen switcher. Nothing stops a caller from passing any stray integer, and a level number cannot be told apart from a special screen at the type level. Screen targets should be a distinct, typed notion in which the welcome and scores screens are named values, not magic integers. The sign-in tests that check which screen a player lands on should then compare against that typed welcome value.

Right now the switcher keeps one map from int to factory. The welcome and scores screens live in it under the sentinel keys ScreenSwitcher::welcome_screen and scores_screen. has_screen special-cases those two and otherwise defers to has_level_screen, and open and switch_screen take an int. Callers such as SignInScreen::sign_in_returning_player start from welcome_screen as an int and overwrite it with resume.level. That works, but it mixes two meanings in one type and relies on the sentinels never colliding with a level.

I'm introducing a small ScreenId value with named constructors welcome() and scores(), a constructor from a level number, and level() to read the number back. The switcher's API moves to ScreenId: has_screen, open and switch_screen. set_level_screen keeps taking an int, because it only ever registers levels. Inside, I'm splitting storage into level_factories_ plus make_welcome_ and make_scores_. A single factory_of lookup then backs both has_screen and open, so the two can't disagree. I could keep the sentinels and just wrap them, but then the map would still need magic keys. Separate members make the special screens explicit.

Edge cases: ScreenId(-1), 4 with no registered screen, and 6 outside the levels must still yield no screen. They fall through to has_level_screen, which checks levels::exists and the registration. Assigning resume.level to a ScreenId relies on the level constructor being implicit, which seems intended. The sign-in screen should also use levels::first_level instead of a literal 1 while I'm there.

The test helpers change with it. StandInScreen stores a ScreenId and names itself by level(). register_stand_in branches on ScreenId::welcome(), and shown_target returns a ScreenId. Its "-1 when none is showing" comment probably now means ScreenId(-1). The goodbye tests iterate ScreenIds and stream level() into the failure messages. In this sign-in test file, every expectation that a new player, a player without a usable record, or a resume on a level with no screen lands on the welcome screen now compares shown_target() with ScreenId::welcome(). The behaviour the tests pin down is unchanged. The change is only that the comparison is typed, so ScreenId needs an equality operator that gtest can use.